Writing the CSV export takes far too long on large reports. A report can hold thousands of learners, each with hundreds of learning objects, and the writer spends its time building and copying text for every cell of every row. The export should become much faster on such reports. Its output must not change at all: the same columns, the same quoting, the same CR LF line ends, and the same status words, odd stored values and scores in the same places. People compare these files and load them into other tools, so even small changes to the output would break things.

Today WriteCsv fills a std::vector<std::string> for each learner. It holds seventeen fixed fields, including a fresh std::to_string(s.pass_mark) for every learner even though the pass mark belongs to the course. The vector is then resized to take the path, object and score columns. Each status cell is copied into its own std::string, whether it comes from StatusText or from StatusShown. Each score goes through std::to_string into its slot. Row then sends the fields to the stream one at a time, and every field goes through CsvField, so every cell costs several allocations and separate stream writes. With hundreds of object columns per row and thousands of rows, that per-cell cost is the whole cost of the export.

My plan is to build each row as one std::string that I clear and reuse, and to write it to the stream once. A small Field helper appends one cell and its separator. It copies the text unchanged when no quoting is needed and falls back to CsvField otherwise. The test for "no quoting needed" is: no comma, quote, CR or LF in the text, and no space at either end. This only keeps the output the same if it matches exactly when CsvField changes its input. I still need to read CsvField to confirm this, in particular for empty text and for other whitespace, before I rely on it. Row keeps its signature for the header but goes through the same helper.

For the variable columns I want to avoid owning a string per cell. I use a reused vector of string_view cells, sized to paths plus objects plus scores, with empty views for cells that have nothing in them. Ordinary statuses point straight at StatusText. That is only valid if StatusText returns text that lasts, such as a literal, and not a temporary std::string, so I will check it. Odd statuses and scores need their text stored somewhere. That text goes into a numbers vector, and the cells point into it. I could pass owned strings around instead, but that brings back the allocations I am trying to remove.

The numbers vector is the risky part. If it grows while views into it exist, those views dangle. I reserve object_scores.size() plus odd_values.size() before filling it. That is enough only if the number of odd path and object statuses in a row never exceeds the number of odd_values entries. That seems likely, since StatusShown probably reads the stored text from odd_values, but I want to confirm how path_status and object_status get kOddStatus before I depend on it. The score-column and object-column lookups stay once per course, and I also hoist the pass mark text and the object and score bases out of the learner loop.

Related changes go elsewhere. ObjectKey can use the per-course object_keys cached when the settings are read, which benefits the odd-status lookups here. The object_scores value type becomes int, and std::to_string handles that unchanged.

A test should compare the new output byte for byte with the old on a report that covers these cases: a name with a comma, a quote, a line break, and leading or trailing spaces; empty dates and empty cells; odd stored values on both paths and objects; scores scattered across objects; and several courses with different structures, so the buffers are reused across rows of different widths.